The value queue in Module can believe it is full, or has room, when the pending events say otherwise, because it keeps its own count of queued values next to the queue itself. When the two disagree, values may be dropped or the room for values may be overrun. The room check for values should always agree with what is actually waiting to be sent to the plugin.

Right now Module::queue tests the separate counter pendingValues_ against valueRoom_. It increments that counter on every value pushed to pending_, keepLatestValues decrements it each time an older value is folded into a newer one for the same pin, and process resets it to zero. That is a second record of something pending_ already holds, and it only stays right if every path that adds, drops or compacts entries updates it exactly in step. pending_ holds only MIDI and value events, and pendingMidi_ already counts the MIDI ones. So the number of values is simply pending_.size() minus pendingMidi_. I will compute it that way in both room checks in queue, delete the field, and drop the decrement in keepLatestValues and the reset in process. The alternative, keeping the counter and auditing each update, leaves the same risk of drift. The subtraction is unsigned, so it depends on pendingMidi_ never exceeding pending_.size(). That holds as long as every MIDI entry is also in pending_, which is worth checking.

The header comment on pendingMidi_ should say that the remaining entries are values. keepLatestValues must really remove the folded entries from pending_. Otherwise the derived count would not shrink after a collapse. Its loop body probably compacts the vector, but I want to confirm that. A test should fill the value room, queue a further value for a pin that already has one, and check that it replaces the older value. It should then queue a value once the room is freed by a collapse and check that it is accepted. MIDI events mixed in should not change how many values are allowed. After process, the full value room should be available again.